The Keystone family GUI module keeps its file-scope family registration object under the plain name `family`. That breaks the convention the rest of the codebase is moving to, where mutable module globals carry a `g` prefix. A reader can't tell at a glance that `attachKeystone`, `detachKeystone` and `InitKeystoneGuiDLL` all share one piece of module-wide state. The name should follow the convention, with no change in behaviour.

The module defines a `constinit wf::FamilyModule family` in an anonymous namespace. It is built from the DLL name "KYGUIDLL.DLL", the model string "Vireo N", the family id table and its count, 502, the icon factory, and the two static setters. Three places use it: `attachKeystone` and `detachKeystone` forward to `attach()` and `detach()`, and `InitKeystoneGuiDLL` calls `registerFamily`. Sibling modules for Halcyon, Meridian and Tidewater use the identical pattern, and the generic module's `resources` handle is getting the same treatment. So I'm renaming the object to `gFamily` here in step with them, as `g_errorBoxShowing` becomes `gErrorBoxShowing` elsewhere.

This is a pure rename. The initializer arguments stay identical, and only the continuation-line indentation shifts by one column to stay aligned. I'm keeping the name rather than wrapping the object in an accessor, because the object lives in an anonymous namespace and nothing outside this file can refer to it. The three uses are the only ones to update. No test should see a difference: the build passing, and family registration and attach/detach still working, is the check.